The main window has no sound service of its own. When a run stops, only the MIDI generator is halted, so other audio can keep going. Tests also have no way to run the window without driving the real audio device. The window should own its sound, go silent at once when a program is stopped, and accept a substitute sound in tests.

At present the Tfrm3 constructor takes only the command-line parameters and a parent. Nothing about sound is injected. TerminaEsecuzione reaches sound by looking up Finestra().MidiGen() and calling Stop on it. That stops a playing note, but it does not also end the note loop or the media in one place. I'll give the window a std::unique_ptr<midi::TServiziSuono> suono_ and pass it in through the constructor, between parametri and parent, defaulting to nullptr. Passing it in rather than having the window build the device itself lets the test fixture supply TServiziSuono::Registrazione(). A null argument falls back to TServiziSuono::Dispositivo(), so existing callers that pass nothing still get the real device.

The header only needs a forward declaration of midi::TServiziSuono, plus a Suono() accessor for other code. The .cpp needs the include. TerminaEsecuzione then calls suono_->Ferma() after setting g.bSuonoFermato. Because of the fallback, suono_ is never null once the constructor has run, so that call needs no guard. One thing still to check is that the member's destruction order relative to ambiente_ and servizi_ is harmless. A test should confirm that stopping a run reaches the recording sound's Ferma.